Find in Scrollback does not work for text outside plain ASCII. The scrollback holds UTF-8, but the find dialog pre-fills and reads its text as 8-bit data. Typing an accented word, Cyrillic text or CJK characters therefore looks for the wrong bytes and finds nothing, and a remembered search comes back garbled. Searching should find non-ASCII text the user types. Reported matches should cover whole characters, and their positions should be right after wide or accented characters earlier on the line.

Today `quor_mw::find_item` fills the dialog with `wxString::From8BitData(last_find_text)`. It reads the answer back with `To8BitData()`, falling back to an empty string when the buffer is null. Both sides treat each byte as one character. The scrollback keeps UTF-8, so any typed character above ASCII becomes a different byte sequence from the one stored, and the search misses. Showing the stored UTF-8 as 8-bit data also turns a remembered multi-byte query into mojibake in the dialog.

The fix belongs at the toolkit boundary, not in the search. Converting the wxString to UTF-8 with `client_text` and building it back with `toolkit_string` makes the query the same encoding as the scrollback, so matching can stay byte-based. The obvious alternative is to keep the 8-bit path and transcode inside the search. That would push toolkit encoding details into display code and break for anything outside Latin-1. The main-window file now needs `app/toolkit_text.h`. Other places that still round-trip through `From8BitData`/`To8BitData` probably deserve a look too.

The display test should pin down that match offsets and lengths are byte offsets of whole characters. It appends a line whose match follows several two-byte characters, so the expected offset is 14 and length 6. It then searches a second line that starts with a wide three-byte character and ends in a precomposed é, expecting offset 4. The lowercase "caf" query against "Caf" means it also relies on the search ignoring ASCII case. A further `find_previous` must report no more matches. While I'm in this file, I also widen the backscroll-cut loop to six shifts, so the cut lands on every byte of a 中 and of a letter with its combining mark.